The browser host's GL layer lacks several plain GL 1.x calls that the library uses. There is no glOrtho, no glPushMatrix/glPopMatrix and no glPushAttrib/glPopAttrib. glEnable rejects GL_ALPHA_TEST and GL_DEPTH_TEST. glTexEnvi with GL_REPLACE and glVertex2i are missing. glGetIntegerv is only reachable from the test-only queries and answers few names. The host also cannot resize the canvas, and glReadPixels clips to the viewport instead of the buffer. The library should run on the web host as it does on desktop GL, including when its window is resized.

Today the layer builds projections only through gluOrtho2D. That function hardcodes a z scale of -1 and a z translation of 0, so there is no general orthographic call. There are no matrix or attribute stacks at all. glEnable, glDisable and glIsEnabled know only blend, scissor, texturing and dither, and any other capability sets GL_INVALID_ENUM. drawState picks between GL_LAYER_COLOR and GL_LAYER_TEXTURE_MODULATE, so the texture environment is fixed at modulate. glReadPixels clips its rectangle to viewport[2] and viewport[3], which is wrong: reads are bounded by the framebuffer, not the viewport. A smaller viewport would wrongly cut a read.

The library now relies on the usual idioms for saving and restoring GL state around its own drawing. It pushes a matrix and attribute groups, sets an ortho, disables depth and alpha testing, and draws with replace. It also asks glGetIntegerv for the viewport, the scissor box, the matrix mode and the bound texture. Because the library itself calls glGetIntegerv, that function has to move from the test-only query file into the layer and grow those names. The float query in the other file can then defer to it.

I make glOrtho the general form and have gluOrtho2D call it with near -1 and far 1. That yields -2/2 = -1 for the z scale and -(1 + -1)/2 = 0 for the z translation, exactly the old matrix. The matrix stacks are flat float vectors with 16 floats per entry, one stack per mode, selected by matrixMode. Popping an empty stack sets GL_STACK_UNDERFLOW. A successful pop must call updateCombined, because the combined matrix is cached. glPushAttrib saves everything it might need, together with the mask. glPopAttrib then restores only the groups asked for, following GL's overlaps: the enable bit also restores blend, dither and alpha test, like the colour-buffer bit, and scissor test, like the scissor bit. This is simpler than saving per group. After restoring, it calls glLayerStateChanged so the pending batch sees the new state. Alpha and depth testing become flags kept only for glIsEnabled. The buffers have no depth, and the library only ever turns them off, so honouring them would be wasted work.

Edge cases. glTexEnvi accepts only GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, and modulate or replace; anything else sets GL_INVALID_ENUM. It signals a state change only when the mode really changes, to avoid breaking batches needlessly. Pushes are unbounded, so there is no overflow error. For resizing, the buffer size must be tracked apart from the viewport, because GL leaves the viewport and scissor alone when a window resizes. Pending draws must be flushed before webglResize discards the buffers' pixels, and a resize to the same size does nothing. glLayerStart sets the buffer size, and resetLayer clears the three stacks and sets the new flags and modulate.

Other pieces have to follow. The header needs the attribute struct, the stacks, bufferWidth and bufferHeight, and the new flags. The query file drops its glGetIntegerv and gains float and tex-env queries. The JS side needs webglResize. The shader path probably needs a GL_LAYER_TEXTURE_REPLACE mode that ignores the vertex colour, which I still have to check.

Tests should pin down the following. gluOrtho2D gives the same matrix as before. A push/pop round trip restores the matrix, and an extra pop reports GL_STACK_UNDERFLOW. glPopAttrib with only GL_VIEWPORT_BIT restores the viewport but leaves blending as changed. A replace-mode quad shows the texel colour regardless of the current colour. glReadPixels returns pixels outside a small viewport but inside the buffer. After a resize, the viewport query is unchanged, and reads are clipped to the new size.